The desktop window cannot be started on a file. Any argument other than --version or --tour is answered with the usage text, so people who launch it from a shell or a file manager must open the window and go through the Open dialog by hand. Running pagewright-gui with a single file path should open the window and begin scanning that file right away. The usage text should mention the optional file.

At present main refuses any second argument other than --version unless tour mode is on. A help request prints the usage and returns 0. Every other extra argument is treated as misuse. I want exactly one operand that does not start with a dash to be read as the file to open. An unknown option like --foo should still get the usage message, and so should two stray paths. This means --help still reaches the usage branch, while a lone path goes past it. The usage string and the header comment both gain "[FILE]".

The window has to be visible before anything opens, so I queue the call with QTimer::singleShot(0) after showMaximized, bound to the window. That way it runs once the event loop starts, and any error message has a parent window to show on. The opening itself belongs to MainWindow::OpenFile, which uses the options of the last Open and reports its own failures. In the same place I set previewLargeText on the state so the grid shows the start of long texts. The command line keeps its placeholders. A test should check that a path operand opens the file, that a dash-led lone argument still prints the usage, and that --help still returns 0.